Every byte of a panel reply currently wakes the program on its own, so a single frame produces one wake-up per byte, and each of those can also cost a repaint of the status lamps. The serial port should be able to hear how much of a frame is still to come and gather it, so that a frame costs a few wake-ups instead of one per byte. The moment the frame ends must still be seen exactly as it is now. The simulated port used in tests should record what it was told, so that tests can check it.

The port interface today offers open, readAll, setDtr and carrier, and it signals bytesArrived. The link has no way to say that the rest of a frame is on its way back to back, so a real port has to announce each byte as it arrives. The frame receiver probably will know from the length byte how many bytes remain, and that count is what the link would pass down. I am adding a virtual on the port that takes the number of bytes still to come. Its default does nothing, so ports that cannot gather data lose nothing and need no changes. The rule that matters is that the port may hold back all but the last byte and must announce the last one as it arrives. That keeps end-of-frame timing, and the schedule that depends on it, the same as it is now.

The simulated port should record each call in order in a list that tests can read, which means including QList. A test should pin down that whole replies leave the list empty, and that a reply fed in pieces records the shrinking remainder after each piece. For the 23-byte clock reply fed as 4 bytes and then 10, that is 19 and then 9. The real port's gathering still needs a look.